After a card file in another encoding (Windows-1252, for example, or one with a byte-order mark) is opened, starting a new card and saving it still writes the old file's encoding. A new card should always become a plain UTF-8 file with no byte-order mark, whatever was open before. For example, a version 2.1 card whose formatted name is "Jörg" should be written with CHARSET=UTF-8 and the name as raw UTF-8 bytes. Today the new file can come out quoted-printable or be refused, depending on what was open before.

`TmsVCard` keeps the file's encoding in `encoding_` and `bom_`. Only `SetText` resets them to UTF-8 without a BOM, just before it calls `DropOtherCards`. `DropOtherCards` already resets the other per-file state: `read_`, `lineEnd_`, `modern_`, `upgrade_` and `unclosed_`. The new-card path probably reaches `DropOtherCards` without going through `SetText`, though I still need to confirm that. So a new card keeps the encoding of the last file read. When a card is Windows-1252, `PropertyLine` sends non-ASCII values through quoted-printable so the file stays in one encoding. When a later-version card keeps a non-UTF-8 encoding, `bytes()` may even throw the "cannot hold the character" error.

I could reset the encoding in the new-card handler, but `DropOtherCards` is where a card stops belonging to its old file. I'll move the two assignments there, next to the `lineEnd_` and `modern_` resets, and remove them from `SetText`. `SetText` calls `DropOtherCards` right after `Clear()`, so it still starts at UTF-8. The reader then presumably sets the detected encoding later, but I should check that nothing between `Clear()` and the read depends on the old ordering. I'll also reword the comments in `PropertyLine` and `bytes()` so they describe both the UTF-8 and Windows-1252 cases accurately.

The test should open a file in a non-UTF-8 encoding and then start a new card. It should set "Jörg" as the formatted name, save as a new file, and compare the exact bytes: `BEGIN:VCARD`, `VERSION:2.1`, then `FN;CHARSET=UTF-8:` followed by the raw UTF-8 bytes, then `END:VCARD`, all with CRLF line ends and no BOM.